The rainfall cards are split across two places. Only RADAR_MM belongs to the forcing folder's option group. PRECIP_UNIF, PRECIP_FILE, RAIN_INTENSITY, RAIN_DURATION, the inverse-distance and Thiessen cards and the basin rain-series card are held in input's general records and input's state. The rain settings should all live with forcing, which is the folder that uses them. Input should keep only what it really owns, so that forcing's cards can be read and checked as one section.

Today the uniform-storm and gage-file settings sit in a separate precipitation record of the project file: mode, distribution, intensity, duration and the gage file name. The rain-series file and flag sit in `dunveloptions`. Input's state then carries the switches derived from these: `precip_unif`, `precip_file_given`, `rain_inv_distance`, `rain_thiessen`, plus the intensity and duration. Forcing, the folder that consumes all of this, owns only `radar_mm`. So the rain cards have to be read through input, and its section comment has to say they are input's. I will move the raw card values into `forcing_options`: `precip_mode`, `rain_intensity`, `rain_duration`, `precip_file`, `rain_distribution`, `rainfall_mmph` and `rainfall_mmph_file`. The derived switches go into `forcing_state`.

I am not mirroring input's derived fields as they are. Instead, forcing's card code derives them in one place. A uniform storm also sets the calendar and the one event's start through input's event-date setters, and a rain file leaves `raining` at zero. Mode 0 must reproduce the earlier start time and the raining-from-first-step behaviour. The card-table test has to use the new member names `precip_mode` and `rain_distribution`. Every reader of the old input and options fields still needs a look, including output's hydrograph step, which writes the mm/h series. Tests should pin down that each card sets the right member. They should also check that PRECIP_FILE flips the mode to 1 and that RAIN_THIESSEN yields distribution 1.